The nearest-wall search that the reverb's ray tracer runs for every reflection spends too much time on branches the CPU cannot predict. The skip-wall test sits in front of every candidate wall in the brute-force scan, the loose-wall list and each grid cell. The cell walk also branches on whether a hit exists yet and on which axis it crosses next, and it recomputes a per-grid reciprocal on every walk. I want this search cheaper per probe while returning exactly the same hit as now, including for axis-aligned probes, probes that start outside the grid, and probes that hit nothing.

Right now there are three places that feed candidates to testWall: scanWalls, testCell and the loose-wall loop in nearest. Each one first checks whether the wall is skipWall and only then calls testWall. That check runs once per wall in tight loops. Its outcome is almost always "not skipped", but it still adds a compare-and-branch around a call that testWall could handle itself. I will pass skipWall into testWall and let it reject that index inside its own test, so the three callers become a flat loop. The testWall definition and any other callers have to be updated to the new parameter order. I still need to check that rejecting inside testWall leaves best untouched for the skipped wall, exactly as before.

In walkCells, cellsPerMetre is recomputed as 1.0 / cellSize on every call. cellSize only changes in build, so I will compute the reciprocal there next to cellSize and keep it as a member. The header needs the new field. Any other spot that derives it should read the member instead.

The DDA loop has two data-dependent branches. The early stop currently checks best.wall >= 0 and then clear > 0 before comparing the squared distance. I will drop both guards. I clamp clear to zero with std::max, and the squared distance is never negative, so "clear ≤ 0" still can't stop the walk. When there is no hit, the stop relies on the default best distance being too large for clear squared to pass it. The comment I am writing puts that at 1e11 m², beyond any wall on the grid. I need to confirm that WallHit really starts there, because the whole equivalence rests on it. The axis choice was already written as selects, but selects on doubles can still compile to branches. So I make acrossX an int and step with masks: stepX & -acrossX and stepY & (acrossX - 1), using the fact that -1 and 0 work as all-ones and zero masks. The next-crossing distances advance by deltaX * acrossX and deltaY * (1 - acrossX).

I considered keeping the ternaries and trusting the compiler. But the whole point is that neither direction is more likely, so I'd rather make the arithmetic form explicit. I also thought about keeping a "has hit" flag in the loop. That keeps the branch I'm trying to remove, and the large default distance already covers that case.

Edge cases. For an axis-aligned probe, stepX is 0 and inverseX is 0, so deltaX is 0. Multiplying it by acrossX stays finite, and stepX & anything is 0, so cx never moves on that axis; I'm noting that on deltaX. nextX is kNever there, so acrossX should always be 0 unless both axes are idle, which means a zero-length probe. That case is probably ruled out earlier in nearest, and I should check that. I'm also folding the pad fraction in nearest into one padT so that ta and tb share it. The arithmetic is the same.

Tests should pin nearest to the brute-force scanWalls on the same walls for random probes, with and without skipWall. They should include probes along x and along y, probes that start outside the grid box, probes that hit nothing (best.wall stays negative), and hits right at t = 0 and t = 1. Results should match bit for bit.